Restoring a journaled session rebuilds each trend chart from its stored tail. The logic that does this lives as a file-local helper in the main window source. It reaches into the chart's line series from outside, so only that one file can use it. I want replaying a tail to be something a trend chart knows how to do itself, so other code can reuse it and the chart's internals stay private.

Today `restoreSession` calls an anonymous-namespace `showTail(TrendChart*, const ChartTail&, int)` for the dashboard charts, the big page charts and `ChartTemp`. If the tail is empty it does nothing. If `tail.total` exceeds the window, it builds the points from every sample but the last, with X starting at `total - window - 1`. It writes them straight into `chart->series()` with `replace`, then adds the last sample through `addWindowedPoint`, so the usual rescale and trimming run once. Otherwise it feeds every sample through `addWindowedPoint`. The only reason this file includes `QLineSeries` is that direct series access. The helper is really chart behaviour.

I'll make it a public `TrendChart::showTail(const ChartTail&, int window)` member that uses `m_series` directly and keeps the same branches and the same X arithmetic, so behaviour doesn't change. The header only needs a forward declaration of `ChartTail`. The chart's source includes the chart-tails header. The three call sites become member calls, and the `QLineSeries` include goes. I'd check whether anything else still uses `series()`.

A test should restore a tail longer than the window and check two things. The first is that the X values continue from `total - window - 1` with exactly `window` points in the series. The second is that a short tail comes out the same as appending each sample live, and that an empty tail leaves the chart untouched.